Floating-point WAV files and 32-bit integer WAV files are refused today. sox and most editors write them routinely, so users cannot analyse their files at all. Both should be read, 32-bit and 32/64-bit float, mono or stereo, plain or extensible, and measured against the same 16-bit full-scale reference as other files. A -6 dBFS sine should read -6 dB, and `info` should report the reduced width. Truly unsupported widths and compressed encodings must still be refused clearly. The `spectrogram` command must also hold up against the hostile-file cases that `spectrum` already survives.

Several command-line tests assume that float and 32-bit files are refused. `Errors` builds a 32-bit PCM file and expects exit status 1. `EncodedFilesAreRefused` has sox write a `floating-point` file and expects "uses format 0x0003 (IEEE float), which cannot be read". `HostileFiles` has an "extensible float" case expecting the same refusal. Once the parser reduces 32-bit integers and IEEE float (tag 3) to 16-bit samples, all three expectations become wrong. I have to turn them around without losing what they guarded.

For the bad-width check in `Errors` I still need a width nobody reads. 12 bits is the natural choice. I want the test to pin the whole message, "duvovovi: <path>: 12-bit samples cannot be analysed", and not only the exit code. The float row simply comes out of the encoded-files table, whose comment has to stop saying that float is refused. The hostile "extensible float" case still matters as a check that the extensible subformat GUID is honoured rather than read as PCM. So I replace it with an extensible record whose subformat is 6. That should yield "uses compressed format 0x0006 (A-law)", the same as the plain tag does.

The new behaviour needs an end-to-end test next to the parser-level one. I use sox to write a stereo 8 kHz, 0.1 s, 1 kHz sine with gain -6 in three forms: 32-bit float, 64-bit float and 32-bit signed integer. The test skips when sox is missing, as the other sox tests do. `spectrum` must exit 0, and the line starting "1000," must read -6 dB within 0.1. That ties the float full scale of ±1.0 to the same reference the integer top-16-bits gives. `info` should show Channels 2, Hz 8000, Block Align 4, Bits 16 and Samples 800. Bytes/Sec is the one field I expect to still carry the file's own rate, 8000·2·bits/8. I think the parser only rewrites width and block align, the way it does for 24-bit files. Pinning that exact string catches any accidental change to it.

The other change is the hostile-file loop. The spectrogram command reads the whole file, and the file reader now hands back an open descriptor and its length instead of slurping the bytes. That means the spectrogram path needs the same guarantees as `spectrum`. Each case refused by `spectrum` must also end `spectrogram` with the same exit status and a message starting "duvovovi: " containing the same text. Cases that succeed must leave stderr empty. Every run must finish in under a second and grow by less than the 20 MB limit. I run every case twice and tag failure messages with "(spectrum)" or "(spectrogram)" so it is obvious which path broke. The comment above the test should say both commands are covered.

Memory needs care. `spectrogram` creates a GUI application for its fonts, so its resident size starts well above that of `note 440`. Comparing it against the same base would either fail spuriously or force a looser limit. Instead I measure a second base by drawing a small good file (the existing sine) to a PNG in the temp dir, and compare spectrogram runs against that. As before, both bases are skipped under the sanitizer, where the figures mean nothing.

Still to check: the FIFO and /dev/zero cases must not block or run forever in the spectrogram path either. Each picture run overwrites the same output path, which should be harmless.